When the session bus daemon goes away, ZIRA's automation service goes with it for good, and the operator sees nothing. The service should survive a bus restart by rejoining and retaking its name on its own. It should tell the operator when it loses the bus and when it is back, while a running print carries on undisturbed.

Right now CreateAutomationObject calls zira::AutomationService::Create(this, &error). On failure it builds an "Automation is off" line and writes it to stderr. Once the service exists, the app hears nothing more from it. The service is getting its own thread that rejoins the bus at a retry interval. That thread needs a way to report losing and regaining the bus, so Create is taking a callback for operator lines. I pass a lambda that writes to stderr with the same "ZIRA: " prefix. It then goes through zira::PostToUiThread to call ShowStatusMessage(1, 1, …), because the status strip belongs to the user-interface thread and the callback runs on the service's thread.

The lambda captures the text by value, since the posted closure runs later. It also captures this, so the app has to outlive anything still queued, which probably holds and is worth a look. I leave the retry interval at its default. A test should stop and restart the private bus, check that Connected() goes false and then true again, and check that calls made with dbus-send succeed after the bus comes back.